The scan-station test helper builds its station with a seven-argument constructor and then sets the instance lock folder and the journal path on it before start. Those are later calls on a station that already exists, so it briefly runs without them. The same pattern appears in the program's shell, the fuzz harness, the benches and the other test rigs. The wanted outcome is a station that comes into being already set up with its folders, lock folder and journal choice. That keeps the test path the same as the program's and leaves no half-configured window.

Right now ScanStation holds an app::Station by value. It constructs the station with the display, prompter, pacer, port, provider and the program and windows folders. Later in its own constructor it calls setInstanceLockDir with root plus "/run", and setJournalPath with root plus "/journal.sqlite" only when journaled is true. Only then does it call start(true). The setters exist because the constructor cannot take everything. Every call site repeats the same order, and any of them could start the station before these settings are in place.

I am moving all construction to app::StationBuilder. It takes the five collaborators, then folders, instanceLockDir and journal, and build() returns a std::unique_ptr<app::Station>. The other option would be to add more constructor parameters. That would make an even longer positional list, and the fuzz harness also needs a Try mode that the others do not. The builder lets each caller name only what it uses. Because build() returns a pointer, the member becomes a unique_ptr m_built plus a reference m_station bound to *m_built. That way the rest of ScanStation still reads m_station.start(), startPolling() and so on without changes. The reference has to be declared after m_built so it binds to a station that already exists. The member order handles that.

Edge case: when the station is not journaled I pass an empty QString to journal(). I am assuming the builder treats an empty path as "no journal", as the StationRig comment says it does. The lock folder still comes from m_dir.path(), which is the same root the body used before. The test should still see start(true) return Running and the port open, and when journaled the journal should land under the temporary folder.